The test that checks every named error number in platform/error_numbers.def has a message text, and that each ERR_ constant equals its code, takes far too long to build. Under the sanitizers the compiler spends about a quarter of an hour on this one test function. It should build quickly while still checking every named error number as strictly as before.

Today EveryNamedErrorNumberHasAText defines the E macro to expand, for each entry in error_numbers.def, into an increment of a counter plus an EXPECT_FALSE and an EXPECT_EQ. With thousands of entries that produces one function holding thousands of gtest assertion expansions. The sanitizer builds struggle to compile a function that size. The fix is to keep the data and move the checks out of the expansion. I'll have E expand to an initializer, holding the code, the ERR_##name constant and the stringified name, for a local static constexpr array. A single loop then runs the two checks per entry and streams the name on failure, so messages still say which entry broke.

The count check becomes EXPECT_GT on std::size of the array, compared against 0u because the size is unsigned. The EXPECT_EQ now streams the name too, which the old one didn't. Putting ERR_##name into the table keeps its compile-time tie to the constant. A comment should record why the test walks a table, so nobody writes the checks out again.